Extraction currently runs on the window's own thread, so the extraction window freezes until every archive has been processed, and there is no way to stop a long run. Extraction should run in the background with a progress window and a cancel option. Closing the window mid-run should ask whether to stop first. Only one compression or extraction job may run at a time. An empty destination or empty move-to directory should be refused before anything starts. History, follow-up actions and end-of-run messages should behave as they do today.

Right now meltArchives just calls RunMelt(*this), and the run happens on the window's thread. The window also reaches straight into shell-wide state. It reads and writes the global MeltDirHistory, fills the combo through ShowMeltDirHistory, and takes DefaultBrowseDir and StartedWithFiles from globals. closeWindow unhooks the drop window, unloads itself, and either ends the program or hooks drops back onto the icon. switchToFreeze builds and shows the freeze window itself, and openOptions opens the options window directly. Because the window owns all of these transitions, moving the run off its thread is hard. A worker finishing later would have nobody clean to report to.

So I'll give meltform a Session& in its constructor and have it emit signals for the transitions it used to perform. Those are closed, switchRequested and optionsRequested, plus jobFinished once an outcome is applied. The history lives on session_.MeltDirHistory, and a private showDirHistory refills the combo. Inserting into an empty combo selects its first row, so showDirHistory saves and restores the edit text around the inserts. Whatever reacts to these signals still has to be wired up: unloading, hooking drops, ending the program when started with files. That needs a look on the shell side. The freeze window is getting the same treatment, so the two forms should stay in step.

For the run itself, I'll use a JobRunner that does the work on a worker and hands the result back to the window's thread, rather than pumping events inside the old run. meltArchives snapshots everything at the moment 解凍 is pressed into a MeltJob: entries, destination and the stem-directory option. If DroppedCount is at most 1, it uses Text1, appending a placeholder to DroppedFiles if the list is empty. The archive count passed to the runner covers only entries that ArchiveKindOf recognises. The worker calls RunMeltJob with the session's archivers, and the window minimises itself so the progress window takes its place. I'll reject the job up front in three cases, using exact messages: another job is running (session_.jobRunning), the destination is blank after trimming, or follow-up 3 is selected with a blank move directory. A blank destination would mean the file-system root.

applyOutcome does the window-side work. It clears jobRunning and schedules the runner for deletion. If the outcome reports a slash correction, it puts the corrected destination into the combo. Then it walks the entries and stops at the first NotReached. The follow-up runs only for fully Extracted archives, and other states become problems through ProblemOf. Each reached entry records its destination in the history. That is the corrected one from slashFrom onward and the typed one before it. After that the window hides and plays the beep or the sound file. It shows the report when the run was cancelled or had problems, or the "finished" note when Check2 is on. Both are suppressed on a quiet ending.

Closing mid-job is the tricky part. closeWindow asks once whether to stop. If the user says yes, stopJob(true) sets quietEnding_ and closeAfterJob_ and cancels. A second close while the job is stopping does nothing. A message box can outlive the window if the program ends while it is up, so I'll guard with a QPointer to self after the message. A quiet stop without a close request is a program-end stop, so it only emits jobFinished. Otherwise the window closes if asked to, if the program was started with files, or if Check3 is on. If none of these apply, it shows itself again.

Tests should cover these behaviours:
- The three refusal messages.
- The close prompt appears only once while a job is running.
- A quiet run shows no message.
- The follow-up is skipped for anything not fully extracted.
- Processing stops at the first NotReached entry.
- History uses the corrected destination only from slashFrom onward.
- The window closes after a job when started with files.